The weapon list source is not laid out the way the project's formatter now lays code out. Several short calls and one short member function are wrapped over extra lines, though they would fit on one. Bring the file in line with the formatter so that a format check passes on it and later edits do not pick up unrelated layout changes. Behaviour must not change in any way.

The file has two kinds of drift. In TWeaponList::Delete, TWeaponNameList::Insert and TWeaponNameList::Delete, the std::find_if call is wrapped, with its lambda on a second line. TWeaponList::Last is written as a three-line body around a single return. Under the formatter's current settings, each of these fits on one line: the lambda joins the find_if call, and Last collapses to a one-line definition. Nothing here is a logic problem. The layout only disagrees with what the formatter produces, so running it over this file gives churn.

I would rather run the project formatter over the file than hand-edit a few lines. Hand edits risk drifting again and missing a spot. The same pass also touches other sources. The specifications page and the specs lists get their one-line if/else statements split onto separate lines, and their long initializer lists rewrapped and aligned. So this is one consistent reformat, not a change local to the weapon lists. I would probably leave the formatter configuration alone and simply apply it. Any other file that still differs needs a look so that it is reformatted in the same pass.

There are no edge cases in behaviour. The predicates keep the same comparisons: p.get() == item, e.Id >= id and e.Id == id. Last still checks cursor_ against items_.end() and the following element. There is nothing new to test. The existing tests for TWeaponList and TWeaponNameList should pass unchanged. A formatter dry run over the file should report no differences.